The render tool now saves its PNG through a host call that reports why a write failed. The host built without Cairo lacks that call. It needs one that fails in the same way as the others, with a readable reason rather than a silent 0.

In this stub, every Cairo canvas call answers as it would for another kind of canvas. `vmodhost_CairoCanvasCreate` returns null, `vmodhost_CairoCanvasWritePng` returns 0, and `vmodhost_CairoCanvasPixel` returns UINT32_MAX. The header now declares `vmodhost_CairoCanvasSavePng`, which takes an `Oerr_ErrorReport **`. Its contract is that a failure leaves a report in *err, chained to whatever the slot held. Without a definition here, a build without Cairo probably fails to link, or the render tool cannot call it.

The stub returns 0, matching `vmodhost_CairoCanvasWritePng`. When err is non-null, it also creates a report through `oerr_CreateErrorReport` with *err as its cause, so the chaining rule holds here too. A stub has no file or errno to name, so the message simply says there is no picture to write. When err is null, the slot is not touched. This needs `host/oerr.h` included.

A test on a no-Cairo build should check three things:
- the call returns 0;
- the report is set, and any report already in the slot becomes its cause;
- passing null for err does not crash.